The document entry window still decides how to behave by asking which kind of document it is showing. Purchase and sales are checked by name to pick the party button text, tooltips, what Enter on the price box does, whether a new total fills the paid amount, and whether a line carries a cost. Its captions, labels, picker mode and "not open" messages are read from the shared kind descriptor, which ought to describe only the business mechanism. Window-only text and behaviour should be described per kind and read from there, with no kind checks. The stock-movement window should also show its explanatory note in the header.

Today the constructor sets the object name and title from `kind.entryWindow` and `kind.captionNew`. `buildWindow` computes a local `purchase` flag from `m_kind.id == DocKindId::Purchase` and uses it to choose between "选择厂商" and "选择客户" on SpeedButton2, and to put the "正负方向必须跟应付额一致" tooltip on the paid box. `m_kind.isSales()` chooses the quantity tooltip, makes a changed total copy the payable into `m_paid`, makes Enter on `m_jg` add the line rather than move to quantity, and decides whether `addLine` passes the typed cost. The status label starts from `DocMsg::Held`, and the captions, kind label, "not open" warnings and picker mode for the handler and goods pickers all come from the kind descriptor.

The descriptor is being narrowed to tables, fields, rules and messages the mechanism needs. Posting is already moving from a switch on `kind.id` to a `StockRule`, so window strings like `kindLabel`, `captionNew`, `entryWindow` and `pickerMode` are leaving it. I'll give the window its own per-kind UI descriptor, resolved once in the constructor into an `m_ui` member, and read every window-only value from it. That includes the party hint, the paid hint, the quantity hint, the two sales-till behaviours (`newTotalSettlesInFull`, `priceEntersLine`) and the movement explanation. The one branch that matters to the domain, whether a line carries a cost, reads `m_kind.linesCarryCost`, since the line staging needs it too. The held status text moves to its own status header, `DocStatus::Held`.

I could keep adding fields to `DocumentKind` instead, since the window already reads it, but that would put window text back into the object the mechanism is meant to own alone. I could also subclass the window per kind, but almost everything differs only in data, so a second descriptor is lighter. I'll still pull the line-editor run into a small `runLineEditor` method and call a `clearAfterSave` step after a save resets the boxes. That probably gives a kind-specific window, or a test, a seam without reimplementing `modifyLine` or `save`.

Several edge cases need care. The paid tooltip is set only when the hint is non-empty, which matches the old behaviour of leaving non-purchase kinds without one. The explanation row uses row 1, columns 0 onward, the same cells the money row takes. That works only because the kind with an explanation, movement, has no money fields, so a kind with both would overlap. The explanation box is read-only with `Qt::NoFocus`, so Enter navigation never lands on it. Wholesale is probably built from retail, so it should inherit `linesCarryCost` and the till behaviours, and I need to confirm the UI descriptor gives wholesale the same values retail had under `isSales()`.

Other code has to follow. The header needs `m_ui`, `runLineEditor` and `clearAfterSave`. The chooser, the line editor and the pickers probably read the removed descriptor fields and need to move to the UI descriptor as well. Anything still including the old message header for `Held` needs a look.

Tests should check, for each kind, the object name, the new and edit captions, the kind label, and the party button text. The paid tooltip should appear only where a hint is defined. They should check the quantity tooltip, that Enter on the price adds a line for retail and wholesale but moves to quantity for purchase, and that a changed total fills the paid box only for sales. They should also check that the cost reaches `addLine` only for cost-carrying kinds, that movement shows the read-only, unfocusable explanation box, and that the status label starts at the held text.